Two things are wrong in the audio unit base class. First, a property listener that removes itself, or another listener, while property listeners are being notified shifts the vector under the running loop, so the listener after it is skipped. Removing and adding listeners during a notification should be handled correctly. Second, a host that loads a unit from another library has no way to reach that unit's editor view factory. The unit should answer the kit's view-factory selector from its own library's registry, giving an error when no factory is registered under the class name.

Right now RemovePropertyListener runs std::erase_if on mPropertyListeners right away. PropertyChanged walks the vector by index, copies each entry, and calls the matching proc. It goes by index and not by a copy because it can run on the render thread. The trouble comes when a listener removes itself or an earlier entry from inside its callback. The erase shifts the later elements down one place, then the loop adds one to the index and skips the next listener. Taking a copy of the vector would get around this, but it allocates on the render thread, so I'm not doing that.

My plan is to defer removal. I add a counter, mNotifyingListeners, which PropertyChanged raises on entry and lowers on exit. As long as it is above zero, RemovePropertyListener sets the proc of each matching entry to null and leaves the entry in place. The loop passes over null procs. When the outermost call finishes, the null entries are swept out. Using a counter and not a flag keeps nested PropertyChanged calls working, so only the last one to exit does the sweep. Adds during a notification still push onto the vector. The loop checks size() on every pass, so a new listener with the right id may get called in that same round, which seems fine. The header needs the counter and a comment saying that a null proc means a pending removal.

FindViewFactory checks that outFactory is not null, asks AUViewFactoryFind from the hosting header, and returns kAudioUnitErr_InvalidProperty when nothing is found. The component dispatch and the method lookup each need a case for kAudioUnitKitViewFactorySelect. Tests should cover a listener that removes itself while the next one still gets called, a nested notification, and factory lookup both when a factory is registered and when none is.